Saving the program's own state (the memory-dot map, the last-used settings, undo steps, memory dots) currently writes through a file named after the target with a "~" appended. Any file already using that name, such as an editor's or backup tool's "name~" copy, is overwritten and then deleted or renamed away. Writing a state file should leave every other file in the folder exactly as it was, including "name~" backups. After a write, the folder should hold only the files that were there before, plus the written file itself.

Today `openFileSpec` in writing mode copies the target path, appends a single '~', and opens that name with `kCreateEmptyForWriting`. That mode truncates whatever is already there. On close the stream either renames the replacement over the target or, when the write did not complete, deletes `tempPath`. Either way a pre-existing "name~" file is destroyed. It is emptied, then moved or deleted. The map, cached-settings, undo and memory-dot writers all go through this path, so each of them eats its neighbour's backup.

The obvious fix the current code suggests is to pick a different suffix, but any fixed name can collide with something a user or tool keeps. I would rather give each replacement a hidden name of its own, ".~" plus hexadecimal digits in the target's folder, and create it exclusively. If the name is taken, whatever holds it, the stream tries the next number. The numbering starts from a varying value and runs for a bounded number of attempts. On POSIX that means `O_CREAT | O_EXCL | O_NOFOLLOW`, which also refuses a symbolic link sitting on the name. This also removes the old length check that required room for "name~". The new constraint is room in the path buffer for the folder plus ".~" and at least one digit. Deep folders get fewer digits rather than a shortened name that could land on another file.

Close must change too. It should delete only a replacement this stream actually created. So when creation fails, `tempPath` is cleared, and the cleanup checks that it is non-empty before deleting anything.

Several tests relied on the old name. In this file, `RefreshPresetFolder` makes dot 25 unwritable by putting a folder at "dot25~". With the new naming that no longer blocks anything. Instead I put the folder on dot 25's own path, so the rename over it should fail. That also makes the "older dot 25 that must not come back" setup pointless, since no file can sit at that path. I drop it and keep the check that the live settings come back. Elsewhere, the stream tests' teardown no longer needs to delete "path~", and the PSD writer's failed-write test should now expect a "~" neighbour to survive instead of asserting it is absent.

For this file I want a test that seeds "name~" and "name" for the map, cached settings, undo 1 and dot 7. It then writes all four and checks three things: each target changed, each "~" file still reads "old", and listing the folder yields exactly the seeded names, so no stray replacement is left behind.

While I'm here, I want to pin an edge case in reading: a last-used file shorter than its version word. For sizes 0, 1 and 3, taken as prefixes of a real save, `readCachedSettings` should leave the settings fingerprint unchanged. It should hold whether the settings started from defaults or from random values. That way a truncated write can't silently reset anything.